Long lines in the image editor's source run well past the width the rest of the code keeps to. Lambdas passed to ReplaceImage and ChangeImage, long parameter lists, and declarations in shared headers all trail off the right edge, and the style differs from file to file: some switch statements keep a case and its statement on one line, others do not. This makes the code hard to read side by side and produces noisy diffs. The wanted outcome is source that follows one consistent formatting style throughout, with nothing in behaviour changed.

In the editor's command handlers, several one-liners carry a whole lambda. WhiteBorder1Click wraps FramedCopy with lumeno::AddWhiteFrame. Bevel1Click nests a lambda that calls AddBevel with a width derived from g.GetWidth() * 0.03. ColorFilterClick builds its change forwarder to ChangeImage in one line. The dialog hookups in ConnectDialogs pass GradientBorderImage arguments, frmRedEyeReduction->ApplyTo and ApplyAmountEffect in one line each. The RunPreviewFilter template has a signature whose last std::function parameter alone is longer than most of the surrounding lines. None of this is wrong, but it is written by hand with no shared rule.

The cause is simply that formatting has been left to whoever wrote each piece. It shows in more than one place. The header declaring GradientBorderImage and FramedCopy has over-long prototypes. The Parse template in another source file splits its template header onto its own line, while the benchmark switches squeeze each case onto one line. A partial hand cleanup would leave the next edit to drift again.

So I apply one formatter configuration across the project and accept whatever it produces, rather than hand-wrapping the worst lines. The same rules give the pattern I see. Arguments break after the last that fits, and continuation lines align under the opening parenthesis. A lambda that no longer fits moves onto its own line or opens a brace block. A long parameter list breaks right after the open parenthesis with a four-space indent. Short template headers stay on the declaration line. Each case label gets its own line. I considered loosening the width instead, but the code is meant to stay readable at a fixed width. The awkward spots, like the Safely call in RunPreviewFilter that now breaks right after its open parenthesis, are the formatter's output, and I would rather take that than mark regions as exempt.

The main risk is an accidental semantic change hidden in a whitespace edit, so I check the sensitive spots. The save-dialog filter passed to SetFilter is adjacent string literals. Rewrapping only moves them to a new indent, and they still join into the same string. Lambda capture lists stay as they are: [this], [=], [&] and [Dialog] do not move or change. In the benchmark, the subtraction of two BestMs calls keeps its operands and its minus sign. Only the line break moves to after the operator.

Beyond this file, the same pass touches the header and source that declare and define GradientBorderImage and FramedCopy, the benchmark source, and the command table and constructor of TfrmAcquire. There the long RadialAdjustment1 entry, the BuildMenus substring expression and the toolbar connect call all get wrapped. Declarations and definitions must stay in agreement, and they do, since only whitespace changes. Any further files the formatter rewrites still need a look before I settle the change.

For verification, the project should build cleanly and the existing tests and benchmarks should run as before, since no token other than whitespace changes. The durable check is that rerunning the formatter over the tree finds nothing left to change. That is what keeps the style from drifting again.